The limits store gets its metrics attached only after it is built, through a separate call. Anything it does before that call goes unrecorded, and the metrics can be swapped while the store is in use. The metrics should be fixed for the store's whole life, starting when it is created.

Right now NewStore takes only a logger. Callers then call SetMetrics on the Store: the gateway assembly, this test helper LimitedGateway, and the store's own test fixture. State::metrics starts as NullMetrics(), and SetMetrics replaces it under the mutex. So reloads and activations that run before the setter are lost. The field is not mutable; SetMetrics can be const because it writes the field through the state_ pointer. I could keep the setter and document the ordering rule, but that still leaves a two-step setup that is easy to get wrong. I would rather pass the metrics to NewStore as an optional second argument that defaults to null. State then makes metrics a const member, and a null argument falls back to NullMetrics() as before. Reads of that member no longer need the lock to guard against a swap.

Every call site that used SetMetrics has to pass the metrics into NewStore instead, and SetMetrics is deleted so no caller is left behind. Callers that pass nothing still get no recording. A default-constructed Store has no state, and Apply on it returns null as before. Tests should check two things: a store built with RecordingMetrics records its first Apply, and NewStore with null metrics does not crash.